The load-stall benchmark measures how long the event loop freezes when the player receives large files. Its photo cases stop at 5000 × 5000 PNG and 4000 × 3000 JPEG. Real photos from phones are larger, and they go past the 128 MB that Qt's image reader will allocate on its own. We have no stall numbers for these sizes, which are where image loading is most likely to freeze the UI or fail. The benchmark should also cover phone-sized PNG and JPEG background images.

Today the benchmark writes its inputs into a directory. It builds photos with the photo() helper: big.png at 5000 × 5000 and photo.jpg at 4000 × 3000. It builds a truncated PNG from the first half of big.png. Each entry in the case table sets one property, mostly BackImage for images, and reports the call time plus the median and worst stall in wall time and in UI-thread CPU time. None of these images decode past Qt's default 128 MB allocation limit. So any limit handling, or any stall that only appears at that size, is never exercised.

I am adding two photos made with the same photo() helper: a 6000 × 6000 PNG and an 8160 × 6120 JPEG, the latter about 50 MP as on a modern phone. Both decode to more than 128 MB, going by Qt's limit. They get BackImage entries next to the existing photo cases. That keeps the table grouped and the new results directly comparable with the smaller ones. Reusing photo() and the case table means the loop and printing stay as they are. The "case" column is printed 38 characters wide, so I want the longer label "BackImage: 8160 x 6120 JPEG (50 MP)" to stay under that. A short comment at the new photo() calls explains why these sizes matter.

The header comment gains a note that a phone's photos are among the large ones. I re-wrap that paragraph by hand. What the run has to show is whether these images load at all, through the result column, and how long the UI stalls when they do. Both depend on how the player handles images above the allocation limit, which needs a look in the loading code. Generating these files will also add to the benchmark's setup time.